Two test fixtures each copy the same SetUp code, which deletes the XML parser's stored settings from the registry so that every test starts from the shipped definition. The cleanup should exist in one place that any workbench test can use, so the key and the list of value names cannot drift apart between fixtures.

Today the settings-editor test fixture and the key-assignments test fixture each build a TQSettingsRegistry in SetUp. Each opens "Software\\Brevant\\Quillon" and deletes the four values "Highlighting - XML", "Key Assignments - XML", "AutoReplace - XML" and "Code Templates - XML". That means each file also includes QSettingsRegistry.h. If a fifth stored value is added, it has to be added in two places, and missing one leaks state between tests.

Both fixtures already derive from WorkbenchTest, so I'll put a static ForgetStoredParserSettings in WorkbenchTest and move the include there. A free helper would also work, but the base class is where tests already look for window setup. The early return when OpenKey fails stays as it is. These tests need to behave exactly as before: each one still starts from the shipped table whether or not an earlier test saved settings.